When the host starts with a window and something fails early (no server in the folder, a bad DEFAULT COMPANY setting, a plug-in that will not load), the message box shows the same English developer text that goes to stderr. It ignores the interface language the host was started with. The box should speak the user's language, with a proper error caption, and say which step failed. The English detail should stay on stderr. Separately, a report output path that points at one of the open server's own files should be refused at start, before anything is connected or written.

Today `RunHost` has one `startFailure` lambda that takes a single `QString`. It prints that string to stderr and, when windowed, shows the same string in an error box. Every source feeds it English prose. `HostSession::MissingServer` builds sentences such as "No server in %1: the folder does not exist; create one with…". `SetCurrentCompany` throws a `std::runtime_error` whose text lists the companies. Any other failure in the try block reaches the box as a raw `e.what()`. `o.language` is available the whole time and goes to the plug-in, but the box never uses it.

I want failures to be keyed messages, a key plus arguments, that can be rendered in any of the three languages. `MissingServerMessage` returns such a message, with keys like "no-folder", "not-folder", "no-files" and "part-files". `SetCurrentCompany` throws a `HostError` that carries one, using "company-no-code" and "company-unknown" plus a "-none" variant when the server has no companies. `startFailure` then takes two things: the detail for stderr and the message for the box. The box shows `box.Text(o.language)` under `HostErrorCaption(o.language)`. If the message is empty, it falls back to the detail.

For stderr I render the message in language 3. That is probably English, given the Portuguese, Spanish, English order used elsewhere, so the log stays readable and stable. I keep `MissingServer` as an inline wrapper around `MissingServerMessage(...).Text(3)` so existing callers keep an English string. The lambda now captures `o` by reference, because it needs the language and `o` is modified after the lambda is defined.

Not every exception can be translated. Errors from `Connect`, `plugin.Load` or `DBSync` probably come from deeper code that knows nothing about languages. I considered wrapping each call in its own try, but that would split the cleanup that unloads the plug-in. Instead I keep a running `step` message and set it just before each stage: "step-demo", "step-connect", "step-company", "step-plugin", "step-parameters" and "step-dbsync", each carrying the folder or plug-in path. In the catch I use `dynamic_cast<const HostError*>` to prefer a message the exception carries itself. Otherwise the box says which step failed, in the user's language, and the full `e.what()` still goes to stderr. The company step throws a `HostError`, so its own message wins over "step-company".

The report check comes right after the server check. When `o.report.Requested()`, `ReportFile(o.report.saida, o.databaseFolder).Refusal()` must refuse a target that is any of the server's files, by any name or link. I also set `o.report.databaseFolder` so the report driver can apply the same rule later. The refusal is plain text, so it is passed with an empty message and the box shows the detail as is. Whether that text should be translated as well still needs a look.

Tests should pin down four things. `MissingServer` keeps returning the English sentences for each case. `MissingServerMessage` returns the right key and arguments, including the list of missing files. A non-`HostError` exception raised during, say, plug-in load produces the "step-plugin" message with the path. A report path equal to a schema file in the database folder, or a link to one, is refused before any connection is made.